Loading and checking large YAML specs is slower than it should be. The per-node costs add up on big documents: building a string value from a view or C string, and appending an entry to a mapping. Value construction and mapping appends on the parse path should get cheaper, and behaviour must not change.

Right now `Value(std::string_view)` and `Value(const char*)` first make a temporary `std::string` and then move it into the variant. That is one extra object and one extra move per string node. `Mapping::push_back` is defined out of line in the source file, so every call the builder makes while appending entries pays a function call that cannot be inlined. I'll construct the string in place through `std::in_place_type<std::string>`, which builds it directly inside `data_`. I'll also move `push_back` into the header as an inline member next to `reserve` and `find`. Its body stays the same `emplace_back` of the moved key and value, and the out-of-line definition has to go so there is only one definition.

A null `const char*` is still undefined, as it was before, so callers that can see null, such as the builder's `view_of`, should keep passing views. Existing round-trip and equality tests should keep passing. A test should pin down that a string built from a view, from a literal and from a `std::string` all compare equal and report `is_string()`.